The command line tool offers no way to work with the keyboard's custom colour layouts (the per-key colour effect). A user can choose one of the ten saved layouts, or rename one, only in the GUI. I want a `lighting layout` command. With no argument it lists the ten layouts of the active slot and marks the selected one, and it also offers JSON output. Given a layout number 0..9, it selects that layout and sends its colours to the keyboard. It takes an optional `--name` to rename the selected layout. This makes scripting and headless use possible.

Today the CLI lighting commands cover things like the report rate, but nothing reaches the user colour files. Those files are one per slot and hold ten named layouts plus the selected index. The lighting module already has the pieces to read and write them: ReadSelectedLayout, WriteSelectedLayout, ReadLayoutName, WriteLayoutName, LoadLayout and CopyColourTemplate. So the new command mostly coordinates these and does not need new file logic.

The first real problem is where the files live. The lighting module takes its paths from SetLightingPaths, and a CLI process has probably never set them. I'll call app::InitProgramPaths and InitUserPaths and feed the settings paths in, but only when the user colour prefix is still empty. That way a test can point the module at a temporary folder first. Argument checks happen before the keyboard is opened. A second positional argument, a number outside 0..kLayoutCount-1, or a name longer than 260 characters is a usage error (exit 2). After that, the keyboard has to support custom colours, and if the active slot's file is missing I create it from the template instead of failing. Selecting writes the index and then calls LoadLayout(true) so the whole layout goes to the keyboard. A rename applies to whatever layout is selected once the selection step is done.

I considered writing each key's colour through the existing per-key operations. Reusing LoadLayout is simpler and keeps the CLI and GUI sending the same data. Renaming with no number is allowed, and it renames the layout that is currently selected. A JSON name goes through JsonString so quotes survive. The plain listing prints "* " on the selected line and two spaces on the others.

The test fixture derives from LightingCommands. It resets the lighting globals, points the paths at a random temp directory with the repository's template under res/Skins, and clears the ini cache on both sides so no cached state leaks between tests. The test needs the lighting and ini headers, plus filesystem and random for the directory name.

The test should check several things. A bare `--json` run creates UserDengColor_1.userd from the template and reports slot 1 with selection 0. After painting key 0 of layout 2, selecting it with a quoted name puts 0x12 0x34 0x56 at offset 512 of the model's key colours, which is the second 512-byte block. It should confirm that the selection persists, that the listing shows the quoted name with the star, and that the per-record change map stays empty, so the lighting record itself is untouched. Finally, the slot 0 file must not appear, and layout 10 must return 2 and leave the selection at 2.